The argument reader only moves large text arguments out cheaply when a backend command reads them from the raw IPC payload. Plugin commands read from a const JSON value, so each text they take is copied, and a megabyte argument gets duplicated. The reader also still carries a path for bytes payloads that it has to refuse, along with a const_cast to move text out of what is declared const. Plugin services and backend commands should read their arguments the same way, and a large text should be moved rather than copied wherever the reader holds the call's arguments. Refusal messages must keep their current wording.

Today ArgReader has two constructors. One takes an IpcPayload& and a ChannelOpener&. It keeps m_args and m_movable, both pointing at the Json inside the variant, and both nullptr when the call carried bytes. The other takes a const Json& and never moves anything. take_text is const and does a const_cast when m_movable is set. lookup adds a special refusal for bytes payloads, and every typed getter goes through it. Plugin services only ever see the const-Json path, so they always copy. The bytes case is what makes m_args nullable and what makes lookup exist at all.

I want the reader to own the arguments. The first constructor will take Json&& plus an optional ChannelOpener* that defaults to nullptr, so a plugin command can build one with no channels. The value is stored in m_owned and m_args points at it. The borrowed constructor stays for nested objects and copies whatever it takes. take_text(key) checks whether m_args is &m_owned. If it is, it moves out of m_owned; if not, it copies through find. text and optional_text become non-const, which is honest because they do mutate, and the const_cast goes away. The other option was keeping m_movable and only adding plugin support. That leaves the const_cast in place and also the bytes branch, which would have no caller once the dispatch passes Json. m_args points into the object itself, so I delete copy construction and copy assignment. A copied reader would otherwise keep pointing at the old m_owned. I also add an args() accessor so a handler such as echo can hand back everything it received.

Edge cases: m_args is never null now, so find only has to check is_object. A non-object argument value makes every key look missing. Taking the same key twice from an owned reader yields an empty string, and the header comment needs to say so again. The borrowed reader's behaviour does not change.

Callers have to change too. Helpers like text_list take ArgReader& now. The path service's answer, which builds a reader over const Json, probably moves onto the table-driven service. The test's EchoService becomes a TableService, and its call helper takes Json instead of IpcPayload. The test for bytes-payload refusal goes away because that message can no longer be produced. Tests should check that echo returns the arguments it was given, that thrown values still become the answer, and that a text taken from an owned reader is moved while one taken from a borrowed reader leaves the source intact.